The install search benchmark covers only the worst case of Wine prefixes and registry files, from small ones up to about 1.5 MB each. A Steam library list that has grown very long goes unmeasured. That can happen when a broken tool or a hostile file adds thousands of entries. The main menu runs the search shortly after it opens, so we need to know that a list of tens of thousands of missing libraries, some listed more than once, still keeps the search fast.

The benchmark file has one case, BM_InstallSearchWorstCase. It sets up a WorstHome and runs InstallSearch::search("C:\\UT") against registry files of two sizes. Nothing in it loads the Steam library list heavily, although every library folder the search reads there adds places to look. I want a second benchmark that starts from the small-registry home, WorstHome(0), so the library list is the only thing that varies. It should write a libraryfolders.vdf under HOME's .local/share/Steam/steamapps holding 28,000 entries.

I write the list in Steam's pre-2021 form, where each numbered key's value is the path itself. That keeps the file small. The search reads at most a mebibyte, and the newer nested form would probably push 28,000 entries past that limit, so the tail would never be measured. Every entry points under /quillon-gone/, which does not exist, so each one costs a lookup and none ends the search early. Every tenth entry, where i % 10 == 9, reuses the previous number. That gives repeats, so any deduplication the search does gets exercised too.

The benchmark records the number of places the last search returned and the byte size of the list as counters. A reader can then check that the list was really taken in, and see how close it comes to the read limit. The header comment gains a sentence describing this third setup. The case is reported in milliseconds, like the existing one.